When a profile's config file has an error, the app opens the text editor with a line selected. The test for this only checks that some whole line somewhere in the menu variable's section is selected. It never checks that this is the line the config reader actually reported. The test should confirm that the editor selects exactly the line named in the error, so a wrong line is caught.

The current test opens the broken config, sees the text editor appear with the right title, and then checks three loose things. The cursor has a selection, the selection equals its block's text, and the block number is at least 6. That passes for any full line at or after the seventh, including the wrong one. So an error-line mismatch between the reader and the editor goes unnoticed. I want the test tied to the reader itself. I'll run ReadCfg on a fresh Model pointed at the same cfgpath, with a separate ScriptedDialogs so the probe's messages don't mix into the window's dialogs. Then I'll assert the error failed and that its text matches the first message the window showed. That confirms the probe sees the same error.

I'll write the file's expected lines into the test. That lets me check that error.line falls within 1 and the line count and points at a non-empty line. Then the cursor's blockNumber must equal error.line minus one, and the selected text must equal that line. This needs the cfg/CfgReader.h include for ReadCfg and CfgError. The hardcoded line list has to match what the test writes to disk earlier in the function; I should double-check that.